The summary report and, to a lesser degree, the detailed report are slow on large billing files. For every date range, SQLite sorts every transaction because the queries have no suitable index. These commands should run faster and give exactly the same rows in the same order. The billing file itself must never be written to, since it is opened for reading only.

Each command already reads from a private, read-only FileSnapshot held through a SnapshotScope. Without a covering index of TRANS by ProductCode and DATE, and an index of INEXTB by TYPE and DESCRIPTION, the planner sorts the range. It picks those indexes only when INEXTB has statistics. Writing the indexes into the file is ruled out. Instead, FileSnapshot gets a const beginReportIndexes that opens a transaction on the snapshot's own database, builds whatever is missing and adds the statistics. A matching endReportIndexes rolls that back, so the snapshot returns to its state as read.

Building is not always worth it. For the detailed report it costs about what it saves, so there are three modes: None, IfInFile and Built. A file's own index counts only if it is whole rather than partial and has the right leading columns, compared case-insensitively.

Several connections may share the snapshot, so a mutex plus a mutable flag refuses a second command while indexes are already in force. That command, and any command where building fails, simply runs without the indexes. SnapshotScope, Connection, MainForm and the benchmark all need to pass the mode through.

Tests should check that query results and their order are identical with and without the indexes. They should also confirm that the rollback restores the snapshot, that IfInFile returns false when the file lacks either index, and that a second begin fails while the first is still in force.